Two interpreter tests still set up their harness by hand instead of going through the shared row helper, so they skip its checks. The helper verifies that undo restores the whole database and the globals, and that a second run repeats the first. The long operator chain test and the failed-allocation test should both be written through that helper. For the allocation case, the helper needs a way to make large allocations fail while the script runs, so that a memory-starved call is held to the same restore-and-repeat guarantees as any other stopped call.

Today `expectRun` compiles a row, runs its function, undoes the run, checks that the database and globals are back where they started, and then runs again, expecting the same outcome. It returns why the last run stopped. `AFailedAllocationInACallStopsItAndUndoRestores` does none of this through the helper. It builds its own `ScriptHarness`, adds 20000 daughters under `B` inside a never-undoable task list, and zeroes the undo structure. It then wraps one `run("walk")` in a `LargeAllocationsFail` of 64 * 1024 bytes and checks node counts by hand with `countAllNodes`. That is a lot of bespoke bookkeeping for the property the helper already covers. It also checks restoration only through node counts and `made`, not the whole database.

The helper cannot express this case because it has no way to starve the allocator. I'll give `expectRun` a trailing `failFrom` size that defaults to 0, so existing callers keep their behaviour. When it is nonzero, each pass holds a `LargeAllocationsFail` guard for exactly the duration of `runner.run(row.function)`. I'll use a `std::optional` inside a short block so the guard is only created when asked for, and is destroyed before the `callDepth`, `executingUserFunction` and stop-reason checks and before undo runs. Letting the guard leak into undo would test something else. Undo itself then has to cope with failing allocations, which is not what this test claims. The guard applies to both passes, so the second run should stop the same way as the first, and that matches the helper's "run again, same result" contract.

The wide tree can come from the row's tree text instead of API calls. A string `R(A(C) B(` followed by 20000 `b ` entries and closing parentheses gives `B` enough daughters that the walk's node list needs a block above the threshold. The row sets `x=C`, expects `made=1 after= | ` plus `kTooMuchMemory` from showing `made after`, and the call should report `RReason::kTooMuchMemory`. I need to check what the `"?"` field of `RRun` means before filling it in. I also need to confirm that the tree parser accepts a leaf list that long without trouble of its own.

One thing the old test checked does not carry over. With memory restored, `walk` ran to its end and set `after=1`. In the helper both passes are starved, so that final check disappears. I should see whether a plain row elsewhere already covers `walk` completing, and add one if not.

`LongOperatorChainsRunWithoutDeepRecursion` can likewise drop its hand-made define/exec. It can become an `expectValues` row of the 50000-term sum giving 50000. That brings the same undo and repeat checks to the flattened chain. The harness for the nested-recursion half of that test is then declared after the row, since only that part still needs it directly.

The tests should pin down several things. Under a 64 KiB failure threshold the call stops with `kTooMuchMemory` and leaves `made=1` with `after` unset. Undo restores the database and globals exactly. A second starved run behaves identically. The allocator-replaced skip also stays in front, since the guard means nothing where allocation cannot be intercepted.